Today the file list in the main window acts like a tree, not a flat list of files. The Home, End, Left and Right keys and Tab focus do not behave as users of a file list expect. Rows should also have a steady height that fits an icon and one line of text. The list should act like a normal file list everywhere.

lvFiles_ is a QTreeView that CreateControls tunes with many setters: it hides the root decoration, turns off expanding, uses full-row single selection, disables sorting, and fixes the scroll-bar policies. It is still a tree underneath, though. Left and Right are tree navigation keys, and the row height comes from the tree, not from the icon and font. I am replacing it with a dedicated FileListView built on QTableView, probably in a new gui/file_list_view.h. That class holds all the list setup in one place, so CreateControls only sets the object name and the LabelTipDelegate. Piling more patches onto the tree is the path I am avoiding.

In Load, a QTableView has no header(), so the Fixed resize mode moves to horizontalHeader(). The include changes from QTreeView to the new header, and the member type in the header file changes too. Every test and tour that looks up "lvFiles" needs to find a QTableView now. The tests should check four things. Rows must be at least as tall as both the font height and the small icon size. Every row must have the same height. Home and End must jump to the first and last row, while Left and Right must keep the current row, and the session's selected_row must follow these moves. Tab must move focus out of the list.